In the sales ranking window, the bar chart of the top twenty goods does not name every bar. Its names are fitted like a run of dates: written across, upright, or only every n-th one. So with twenty goods at the window's usual size, most bars stand unnamed, and the reader cannot tell which goods each bar is. Each bar should carry its own goods name under it, even when one name is long. No two names should overlap. A name cut short to fit should show the whole name as a tooltip when the pointer rests on it.

Today the chart kit fits the names under a bar chart one way for every chart. It writes them across when they all fit, else upright, else every n-th name, so that none is shortened. That rule suits dates, where a skipped label can be read from its neighbours. It does not suit a ranking of goods, where each bar is a different thing. The sales ranking window fills its chart with twenty named goods, and at its size of 776 by 555 the names probably do not all fit, so the kit drops most of them. That is the fault to pin down here.

The chart kit is getting a way to name each bar under it. A name can wrap, slant or stand upright, and a name that still does not fit is shortened with "…" and keeps the whole name as its tooltip. There is also a way to ask for the old date-style naming, and the business analysis chart asks for it. Because the default becomes naming each bar, the ranking window probably needs no change of its own beyond using the default. Its test must prove that outcome at the real window rather than only in the kit's own tests, since the window's size and page layout decide how much room the names get.

To feed such a test I need sales in the temporary ranking table again. The existing twenty-rows test builds them with a local lambda that always writes the date 2024-03-10. I will lift that into a free helper in the anonymous namespace, rankedSale. It takes the database, the index, the name, quantity, amount and profit, plus a date that defaults to 2024-03-10 so the old test keeps its rows unchanged. The new test passes 2024-05-10 and sets the period to May 2024.

For the data, I take twenty goods: short Chinese names of two to four characters, and one long name of 28 characters mixing Latin, digits, "×" and full-width brackets. Each sale has the same quantity and amount. The profit falls from 40 with the index, so the ranking by margin keeps the list's order. That lets me compare the chart's labels to the list exactly. The long name sits third, among short neighbours, which is the case most likely to force shortening or slanting and to collide with the bars beside it.

The test checks that the window opens at 776 by 555, that F2 fills twenty rows, and that the chart's labels equal the goods in order. Then it turns to the chart page so the chart gets its real geometry. There it waits until barNameFaults reports nothing: every bar named under itself, equal slots, no overlaps. It also checks that textsNotWhole finds nothing cut off by the chart's edge. Both helpers probably live in the shared test support alongside chartLabels, and their exact checks still need a look.

Last, for each name the kit reports through barNames that has a tooltip, the test sends a ToolTip help event. It goes to the viewport of the view named "Chart1", at the mapped centre of that name. The shown tooltip must equal the whole name, and the test hides it again afterwards. This needs QChartView, QHelpEvent, QToolTip, QGraphicsSimpleTextItem and the kit's header included. If no name ends up shortened, that loop checks nothing, which is acceptable because the fault checks already cover it.